EqualsNoCase converts both strings to QString and case-folds them on every call. Controls use it to compare field names on every record read, so the allocation and folding add up to noticeable overhead. Comparisons of plain ASCII names should be much cheaper. The results must stay exactly the same, including full Unicode case folding for non-ASCII input.

Today EqualsNoCase builds two QStrings from UTF-8 and compares their toCaseFolded() results, whatever the input. Field names are almost always plain ASCII, so this per-call conversion is wasted work in a hot path. I plan to check whether both inputs are entirely ASCII, meaning every byte is below 0x80. If they are, I compare lengths and then bytes, lowering only 'A' through 'Z'. Otherwise I fall back to the existing Qt folding. Requiring both sides to be ASCII matters: the Kelvin sign folds to 'k', so any non-ASCII side has to take the full fold path.

I avoid the tempting OR-with-0x20 trick. It would wrongly equate '@' with '`' and '[' with '{'. The length check is only valid because both strings are ASCII; in UTF-8 the byte lengths can differ even when the folded strings match. Tests should pin down both points: "\xE2\x84\xAA" equals "k", and "a@[" does not equal "A`{". I also need to include <algorithm>.